A picture the game draws just before a stretch of work that does not pause can stay off the window. It is dropped when less than a 60th of a second has passed since the last look, and no busy pause follows to show it. The game needs a way to put the current page up at once.

Right now `present_when_due` returns early in three cases: when there is no `window_bitmap`, when it runs off the game thread, or when less than `PRESENT_PERIOD` has passed since `last_look`. Otherwise it stamps `last_look` and calls `present_if_changed`. That throttle suits the busy pause, which calls `present_window` over and over. A caller that draws one picture and then starts work that does not wait gets a single chance, and that chance falls through when a look happened recently. The picture then stays invisible until some later pause.

I'm adding an `at_once` parameter that defaults to false, so it skips only the time check. The window and thread guards still apply. I'm exposing it as `present_window_now` next to `present_window` and declaring it in the header with a note. I'd rather do this than reset `last_look` from outside, because the clock stays private to this file. An immediate present still updates `last_look`, so the next due look is timed from it. `present_if_changed` still does nothing when the page matches `shown`. A test should draw, call the due version right after a look and see no change, then call the now version and see the window updated.